Opening a slow folder, such as one on a FUSE or network mount, freezes the whole window until the listing returns. The file list should read folders off the UI thread. The window should keep answering and the pane should show that it is reading. A newer folder should win over an older slow one, and a fast folder should still appear at once.

TWorkerPools today is a shared reference to two process-wide pools: the folder-size pool and the thumbnail pool. The first reference creates them, the last stops and frees them, and neither pool starts a thread before it has work. Pane listings have no pool of their own. I want a third pool, reached through a static ListingPool() next to FolderSizePool() and ThumbnailPool(). It follows the same lifetime rules, so the program entry's reference keeps it alive and it is null once no reference remains. Sharing the folder-size or thumbnail pool would let a held listing queue behind or starve unrelated work, so a separate pool is cleaner. The header comments need to speak of "the pools" rather than "both".

FinishItem should post DoAllWorkDone to the UI thread instead of waiting for it. A worker that blocks on a busy UI thread could hold up the next listing, and the UI thread may itself be waiting on that listing. The posted lambda should capture shared_from_this() so the thread stays alive until the lambda runs. The program test should check that ListingPool() is non-null while TProgram lives and null afterwards. The listing tests should use a FUSE mount that can hold a listing.